Applying turbulence to a galaxy layer samples both noise channels one pixel at a time, so every pixel pays for its own walk through the octaves. Sampling a whole row of points per call is wanted to make the pass cheaper. The output must stay bit for bit identical to PerlinNoise_2D with seed 0 and seed 1, because the missions were tuned on these exact values.

Today PerlinNoise_2D_Pair gives both channels at a single point. PerturbGalaxy calls it once per pixel, and each call walks the octaves and blends the four table entries one channel after the other. Every point in a turbulence row shares the same y, so the per-call setup is repeated w times per row for no gain. I'll replace the pair entry point with PerlinNoiseRow. It takes an array of xs, one y and a count, and writes the results interleaved as noise[2i] and noise[2i+1]. In the implementation, both channels of a table entry move together as a vector of two doubles. The horizontal blends still round to float and the vertical blend does not, as the existing comment requires. g_nSeed must be left untouched.

Callers change too. PerturbGalaxy builds xs once, then makes one call per row and reads the interleaved buffer. I'll keep PerlinNoise_2D as the reference. The test should compare every row element against two single-channel calls for seed 0 and seed 1, across several persistences, including a negative one, and octaves from 0 to 7. It should also use a very large x, which is a lattice far-edge case where the table mask matters. It should check that g_nSeed keeps its value.